Several app-journey tests open the Creator's "New tale" dialog the same way, and each one repeats the steps. They click the Creator button on the home screen, wait for the tale list, wait for its "New tale" button to become enabled, click it, wait for the "Tale title" dialog, and wait for the keyboard focus to land in a line edit. If this path changes, every copy has to be fixed by hand, and the copies already differ slightly. The tests should reach that dialog through one shared, mouse-driven path that reports failure cleanly.

Right now this test file walks the path to the title dialog twice. The newTaleWithPage helper does it with QTest::mouseClick and returns nullptr on any timeout. The media-page journey does it again with click() and a QVERIFY on each step. Another test file repeats the same steps in twoQuickEscapesGoOneScreenBack and makeEditExportAndReadATale. The sequence is identical each time: CreatorButton, waitTop<CreatorTaleListScreen>, the newTaleButton becoming enabled, "Tale title" from dialogSays, and then a QLineEdit as the focus widget.

I'll move the sequence onto the shared journey object as openNewTaleDialog(waitMs). It returns the CreatorTaleListScreen, or null when any step doesn't arrive within waitMs. It also returns null when the home screen or its Creator button is missing. Returning the list instead of a bool suits every caller. The media-page test still asserts on it with QVERIFY(list), and newTaleWithPage only checks it for null. Each caller passes kWaitMs so its timeouts stay as they are.

One trade-off: the media test loses per-step QVERIFY messages and gets a single null check, so a failure no longer points at the exact step. makeEditExportAndReadATale took a screenshot between the dialog appearing and the focus check. With the helper, that shot happens only after focus is in the field, which probably doesn't matter. The journey header needs QLineEdit included for the focus check. The existing journey tests are the check: each should still type a title and reach the tale editor through the helper.